The arrow keys should walk round the main window's menus as if they stood in one bar. Today Left from Help opens "Справочники" rather than the menu that really stands last in the main bar ("Сервис"). Right from that last menu also fails to reach Help. The walk should follow the bar as it actually is.

Today the walk is tied to the mSpr member. The constructor installs the event filter on mCard, mSpr and mHelp, and eventFilter only reacts to key presses on those three. In walkMenus, Left from mHelp leads to mSpr and Right from mSpr leads to Help. Once a menu stands after "Справочники", that menu never hands over to Help, and Help skips back past it. I could repoint the member at the new menu, but that breaks again the next time a menu is appended. So in the constructor, after createMenus and enableCommands, I take menuBar()->actions().constLast()->menu() once and keep it as the last menu. I use it in the filter setup, in eventFilter and in walkMenus, and mSpr becomes a local in createMenus. Help sits in its own bar, so it does not count as the main bar's last action.

One edge remains. If the last action in the bar is not a menu, menu() is null and installing a filter on it would crash. The main bar appears to end in menus only, but that needs to stay true. The test should look up the last menu the same way and walk a full round: Left from Card to Help, Right back to Card, Left to Help, Left to the last menu, then Right back to Help.